When the serial port is closed or lost, the timeline keeps drawing the input lines (CTS, DSR, DCD, RI) at their last levels, as if those levels were still known. We want the inputs shown as unknown, neither high nor low, from the close or loss until each is reported again. Outputs keep their drawn levels, and a new session makes every line known again. Otherwise the window shows input levels that nobody has read.

Today JournalHistory keeps one running byte, levels_. It is cleared at SessionStart and updated by RecordSetsLevel, and every PackedRecord gets a copy of it. PackedRecord has a spare byte called unused, so I can store a second mask, unknown, without breaking the 16-byte static_assert. In Push, SessionStart clears both masks. A record for which RecordMakesInputsUnknown is true sets unknown_ to kInputLinesMask. Any record that sets a line's level clears that line's bit. While a line is unknown, its bit in LevelsAt stays at its last known level, so LevelsAt keeps its meaning. The new UnknownAt accessor exposes the mask. I considered keeping a separate map of unknown ranges, but a per-record byte matches how levels are already stored and lets TracesIn look up the state before the first visible record in one step.

TimelineView::TracesIn has to change as well. It must seed the unknown mask from i-1, count a change in unknown as an edge, and draw an unknown stretch as a thin line half-way between high and low. The test should cover both PortLost and PortClosed. It should check that the inputs become unknown, stay unknown after PortBack with nothing reported, and that DSR alone becomes known when it is reported again. It should also check that RTS keeps its level and that a new SessionStart clears the mask.